A writer that makes many brand-new files in one go still pays, for each file, for a temporary name next to the target and a rename over it. That is wasted work when nothing exists at the name yet. Such a writer should be able to write a new file directly at its final name. An error or a dropped writer must still leave nothing behind. An existing file, directory or symbolic link, including a dangling one, must be refused with a distinct error the caller can catch and must be left untouched, and so must anything a link points to.

Today the AtomicFile constructor always creates a temporary file next to the target, and commit() renames it over the target. With Durability::Deferred a bulk writer can already skip the per-file fsyncs. The temporary name and the rename remain, and for a name that does not exist yet they buy nothing except that an outside reader never sees a partial file. I want an opt-in mode that opens the target itself with O_CREAT|O_EXCL. O_EXCL fails on any existing entry, even a dangling symlink, and it never follows a link, which gives exactly the "only new names" rule without a separate check-then-create race. I add it as a fourth constructor parameter, a Placement enum defaulting to Temporary, so every existing caller keeps its behaviour.

When the name exists, the caller probably wants to fall back to the ordinary path or report it, so I give it its own exception, AtomicFileExists, derived from AtomicFileError, carrying "AtomicFile: create <path>: File exists". Other open errors stay plain AtomicFileError. In place, tempPath() returns the target, so the existing cleanup in discard(), the destructor and a failed commit() removes the half-written file. commit() must skip the rename in this mode. The directory fsync still matters for Sync, because the new entry has to be durable. Mode handling should match the existing rules: the asked mode, or 0666 minus the umask. I still need to check that the code applying an explicit mode works on an fd opened this way. The header comment has to say plainly that a crash, or a reader before commit(), can see the file incomplete.

The test should cover both durabilities: the content, the umask-derived mode and an explicit mode, no entry left after a dropped writer or a write failing under a file size limit, and refusal of an existing file, directory, link and dangling link with the exact message and nothing changed.